Some installations keep characters that Big5 lacks, Hangul among them, in byte pairs that code page 950 leaves unassigned. Our code page 950 conversions know nothing of this, so such text reads back as replacement characters and cannot be written out again. We need an opt-in set of extra code page 950 mappings, off by default and applied process-wide while our library is loaded, that decode and encode those pairs both ways and leave everything else as it is. Converting many short pieces of text also has to stay cheap.

Today ToUnicode and FromUnicode hand all of code page 950 to iconv through convert. Input units iconv cannot convert become U+FFFD on the way in, and characters it cannot encode become "?" on the way out. convert also builds a fresh Iconv every time it runs. The pairs these installations use are ones CP950 treats as unassigned, so iconv cannot help. The extra mapping has to sit in front of it, and it needs a process-wide switch that the library's initialisation turns on and its teardown turns off. That initialisation calls InstallBig5Extension and RemoveBig5Extension, which probably end in the new setter, though that still needs a look. I will keep the flag in a std::atomic<bool> because the conversions may run on any thread.

The mapping is arithmetic, not a table. A lead byte of 0x81 or above followed by a trail byte from 0x80 to 0xA0 stands for U+(trail+0x20)(lead−0x80). A3 followed by C0–DF or E1–FE stands for U+C100 + (trail − 0xBF), so E0, which would give U+C121, is excluded. The reverse direction takes U+HHXX with HH from A0 to C0 and XX from 01 to 7E, and U+C1XX with XX in 01–20 or 22–3F. A3 E1 is CP950's euro sign, and it reads as U+C122 while the extension is on. The header comment has to say so plainly.

One way would be to decode with iconv first and then patch U+FFFD runs, but by then the byte positions are gone. Another would be to scan the raw bytes for matching pairs, which would wrongly match a trail byte followed by the next lead byte. So decodeBig5WithExtension walks the bytes the way code page 950 splits them. A byte below 0x81, or a lead byte at the very end, is one unit. Anything else is a two-byte unit, and only that unit is checked against the extension. Plain units build up a run that goes through the ordinary decode, and that run is flushed at each extension character. Encoding works the same way over toUcs4 output: extension characters are emitted as their two bytes, and the runs between them go through encode, which still uses UTF-32 so a surrogate pair is skipped as one character. Empty runs return at once without calling iconv.

Splitting into runs multiplies the number of convert calls, and opening an iconv descriptor loads glibc's conversion modules, which costs far more than converting a short run. I will cache descriptors per (to, from) pair in a thread_local map. Sharing one descriptor across threads would need locking, because an iconv_t carries state. Each reuse first calls iconv with null arguments to return to the initial shift state. A descriptor that failed to open is cached as well, and ok() still rejects it.

Around the file, the header gains the setter and getter with the documented mapping. The test support gains a shared ScopedEnv, which can now also unset a variable, and a CopyTree helper. ByteLength probably goes through FromUnicode and so picks up the extension too, but I should confirm that.

Tests should pin down several things. The extension is off by default, and A3 E1 is then the euro sign. With it on, A3 E1 reads as U+C122, and sample pairs from both ranges decode to their characters and encode back to the same bytes. A0 in trail position is still extension, while E0 after A3 is not. Ordinary Big5 text next to extension pairs is unchanged. A lone lead byte at the end is handled. A byte that could look like a lead byte but sits in trail position does not start an extension pair. Tests must restore the switch when they finish.